The server's type-library builder still describes its library with the old "spec" type and variable naming. The platform's COM layer is moving to a different name for that description. This builder should follow it without changing the library it produces, including the optional earlier-class-name alias.

TypeLibrary<B, I>() builds one static com::TypeLib from a lambda. The lambda fills a designated-initialized com::TypeLibSpec with B::kLibraryName, B::kLibId, major version 3 and the rest. It starts with no aliases. When B::kEarlierClassName is set, it appends an alias from that name to "CErrorHandler" and returns the description. I am switching to com::TypeLibDescription and calling the local `library` instead of `spec`, so the builder reads in the same terms as the COM layer. With the longer name, the alias push no longer fits on one line, so I move it to its own line under the if.

Behaviour must not change. That relies on the renamed struct keeping the same field names and order, because designated initializers have to follow declaration order. I still need to check that, and look for any other place that uses the old name. No new test is needed. The existing server tests already register each build, and they should keep passing. They should also still find the CErrorHandler alias for builds that set an earlier class name.